Sorting the order list by a text column does not follow Polish alphabetical order the way the contractor register does. Polish letters should sort right after their base letter, ignoring case, so "Lublin", "Łódź" and "Mazowsze" come out in that order in both places. Users also want to undo sorting and deleting orders. An undone sort must put the orders back in their earlier arrangement, with the selection following them. Undone deletions must put the orders back at the positions they came from, and the document must count as modified.

Today `CKantomixDoc::Sort` builds a `SortEntry` for each order once per sort. Text goes into a shared byte pool through `Cp1250::appendCollationKey`, and dates and amounts become numbers. The register database uses its own weight table, in which ą, ć, ę, ł, ń, ó, ś, ź and ż weigh just above their base letter after case folding. These two orderings can disagree. I want one Polish collation shared by both: the register compares with its weights, and the document builds a sort key from the same rules into the pool. The pooled, precomputed-key design stays, and only the key producer changes, so the number of comparisons per sort stays the same.

For undo, the document needs two more operations. The first is an insert at a given index, where 0 to count() is valid and anything else is ignored. It must mark the document modified, because re-adding a deleted order is a real edit. The second applies a stored arrangement: position i takes the order that stood at formerIndex[i], which is the same shape `Sort` returns. Since an undo record could be stale, I check the input before touching anything. The length must match, every entry must be in range, and no entry may repeat. If any check fails, I return false and leave the document unchanged. Moving the unique_ptrs into a new vector that reserves the old capacity keeps the growth behaviour. The list model must also change. Its persistent-index fix-up moves into a shared helper used by both sorting and reordering, and the sort path hands formerIndex back so an undo command can keep it.

Tests should check that "Lublin", "Łódź" and "Mazowsze" sort in that order, case-insensitively. They should check that wrong-length, duplicate and negative arrangements are rejected with the orders unchanged. They should also check that inserting at count() appends, and that an index out of range does nothing.